A few rows queued on a store writer that has been idle a while can sit unwritten far longer than the promised maximum delay, so another reader doesn't see them promptly. Small batches should reach the file within the configured delay, and that delay should be shorter.

Today `queue` records `firstQueued_` when the queue was empty, but it only notifies `wake_` once the queue size equals `options_.batch`. When the writer thread is idle it is probably waiting without a deadline, or with one computed before anything arrived. So a trickle of changes below a batch starts no clock in the thread, and they linger until some later event wakes it. I want the first change into an empty queue to wake the thread too, so it can see `firstQueued_` and wait until `maxDelay` from there. A full batch still wakes it to cut that wait short. That means at most two notifications per batch, not one per change, and the comment should say so. Notifying on every push would work but is wasteful.

I also want to lower the default `maxDelay` from 200 to 100 ms. Nothing in `run` should need to change, though I should check that it recomputes its deadline from `firstQueued_` after each wake-up. The test should let the writer sit idle, then check that ten rows appear on their own. Then it should idle again and check that a single appended row also shows up for a separate read-only reader.